The test signals' levels do not agree with what the sound level meter reads. Tones are specified by peak and noise by raw RMS, so a noise at a given dBFS reads about 3 dB high on the meter. Every signal should read on the meter at the level it is given. Producing noise sample by sample also costs more than it needs to on the audio thread.

Today the Waveform interface says that scaleFor gives peak amplitude for tones and RMS for noises, with 0 dBFS being an amplitude of 1.0. The meter instead references 0 dBFS to the RMS of a full-scale sine. So a sine at L reads L, but white or pink noise at L reads about 3 dB hot. I am keeping the tone side as it is and redefining the level as the meter reads it. A noise's scale becomes amplitude(L) divided by sqrt 2. The header comment has to say this. The params comment and the spec-syntax comment need the same change, since -80 dBFS RMS is now about 2.3 LSB. The existing test that checks RMS and peak directly becomes one that reads the level through the meter.

I am also adding a virtual render(out, count, scale). It fills a block with the same values that count calls to renderSample would give at that scale. The noise classes override it so the generator and the filter state stay in local copies, probably in registers. This matters because the members might alias the random table. A test should pin down that render matches repeated next() exactly, and that runs repeat.